The trainer window only ever shows the fixed design area, centred, however large the window gets. On a wide window the sides stay empty, and there is no view of the session's rounds. Lights-out mode shows the four big displays but gives no hint of which phase comes next. I want a rounds list beside the design area whenever the window is wide enough, with the two centred together. Lights-out should show the upcoming phase in small text under the displays. A user should be able to see where they are in the table and what is coming without leaving the view.

Right now LayOut computes a scale from the window size against the design size and centres area_ in the space under the menu bar. Of the area's own placement, the test checks only that the area's centre sits at width/2 and that the area fits inside the form. I am adding a rounds panel to the right of the area, separated by a scaled gap. It appears only when the leftover width reaches a narrowest size, and its width is capped at a widest size. The area and the panel then move as one group. I considered fitting the panel into the design scale itself, but that would shrink the design area. I would rather keep the design area's scale unchanged and use the spare width. RestoreSize also has to grow the default size so that the panel shows at first launch.

The layout test should check the group, not the area alone. The group's centre must sit at width/2 and the group must lie inside the form. The panel must never intersect the area. Among the sizes the test tries, only the 1200-wide one should show the panel, and I will assert exactly that. In LightsOutView, a small label named "LightsOutNext" goes under the displays. AfterHandler feeds it from the panel's next-phase text. The lights-out test currently requires every label to be larger than 60 px, so it needs an exception: this label reads "Next: hold 01:00" and its font stays below 60 px.